When a table's auto-increment counter already stands at the largest 32-bit value, putting a new record counts on past it. The new record gets a negative number that has already been used. Such a table should refuse new records with a clear failure reason, and the record count should stay unchanged.

At the moment, TNtdCursor::PutRecord treats a null record as a new row. It appends the row and gives it the next auto-increment value by counting on from lastAutoIncValue_. Nothing checks the counter first. If a table is loaded whose counter sits at std::numeric_limits<std::int32_t>::max(), the next value wraps to a negative number, and that number may clash with existing ones. I want to refuse the insert up front, before any record is allocated or appended. The check belongs at the top of PutRecord. It applies only when the record is new, the table has an auto-increment field, and the counter is at the maximum. Updating existing records is still allowed. The failure gets a new reason string next to the others, and the header comment on PutRecord should mention the refusal.

For the test, I extend the existing numbering test. I write the maximum into the id of an existing record and reload the image so the counter picks it up. Then I check three things: a new put fails with the expected reason, the out-pointer stays null, and RecordCount() is still four.